Macros in a knowledge base still get away with several things they should not. The memory cap is checked for each handler on its own, so a macro can pile up data across many events until the program is in trouble. A handler that fires during a consultation step can open another document under the question being asked. A macro's Load handler can open some other file and save over it without the user agreeing. And while the user reads a question the macro raised, the clock keeps running, so a slow answer gets the macro stopped. Each of these needs a test that pins the right behaviour down.

This test file has three groups of tests. The RunawayMacros tests cover the limits the macro host places on a handler. The MacrosInTheProgram tests drive the real main window. Right now the memory test only covers a single handler that allocates too much in one call. Nothing checks what the script engine keeps between calls. A handler that pushes 40 MB into a global array on each MouseMove stays under a 64 MB cap every time, but after six moves it holds far more. I want a test that fires KnowledgeBase_MouseMove six times and expects two things: the output line saying KnowledgeBase_MouseMove was stopped because it used more than 64 MB, and exactly one message box telling the user. I set the time limit to 60s so the watchdog's timer cannot be what stops it.

The consultation tests need clicks on nodes other than the first node of the first layer. The local clickFirstNode helper here is fixed to that one node. Other suites also want to click nodes, including the served-program test where a D-Bus sink tries to open a file. So I would rather move the helper into the shared shell support as a click on a given layer and position, next to nodeAt, along with a small finder for the visible dialog of a given type. That lets this file drop its NetworkCanvas and NetworkGrid includes and pull in frmPreconditions instead. The quit test that used clickFirstNode switches to the shared click on layer 1, node 1.

For the consultation step, I write a side project whose BeforePrecondition and BeforeQuestion handlers both call KnowledgeBase.OpenFile(). Clicking evidence node (1,1) must still show frmQuestion for that same node, and the window must still hold the same network object. After I cancel that question, clicking conclusion (2,1) must list its preconditions for that node, again in the unchanged document. Comparing network pointers is the clearest way to show that nothing was swapped underneath.

For saving over a file, a Load handler opens a scratch copy of the sample, changes KBName, and calls SaveFile(). I suppress the introduction for the changed name so only the question I expect can show up. The user answers No. I expect exactly one message box that names the file, and the file's bytes unchanged. Then I load again under -Embedding, where there is no user to ask. I expect no message box at all and the bytes still unchanged, which means the save is refused rather than asked about. Whether the save under -Embedding fails quietly or in some other way is for the implementation to decide. The test only pins down that nothing is written and nobody is asked.

For time spent answering, YieldingUi's messageBox currently passes straight through to the scripted UI. I give it a configurable thinking delay that waits with QTest::qWait before answering, so the event loop keeps running the way it does while a real dialog is open. The test sets a 500ms limit and a 1500ms delay. The Load handler calls SaveFile on a path elsewhere in the scratch folder and then sets Author. The test expects only that one question and an Author of "asked", showing the macro ran on after the answer instead of being stopped by the watchdog.

The shared SaveDocumentAs stub also has to do a real save under the new name, so that save paths behave as they do in the program. That change lives in the support code. These tests assert what the user sees, what ends up on disk, and what the window and the macro output hold.